Text records that the EMF writer emits in GM_COMPATIBLE mode carry the wrong exScale and eyScale values. [MS-EMF] defines these as the scale from logical units to 0.01 mm. Under MM_HIMETRIC they should come out as 1 and -1. The writer gets other values, and readers that depend on these fields mis-size or mis-place text. Also, when no clipping or opaque rectangle is passed, the record should carry GDI's usual "no rectangle" value rather than an all-zero rectangle.

Right now extTextOut computes exScale as 100 × horzSize / horzRes, and eyScale the same way from the vertical fields. That only covers the device side, reported in hundredths of a millimetre per pixel. It ignores the mapping mode completely, so it is not the logical-to-0.01 mm factor the spec asks for. The sign cannot come out negative even when the y axis points up, and the window-to-viewport ratio is never applied. The fix is to chain two factors. The first is micrometres per device pixel divided by 10, which gives 0.01 mm per pixel. The second is viewportExt over windowExt on each axis, which turns logical units into pixels. Under MM_HIMETRIC that product should come out to 1 and -1. For the physical size I plan to prefer horzMicrometers and vertMicrometers when they are set, because they are more precise. If they are zero, I fall back to horzSize × 1000.

For edge cases, I guard against a zero windowExt by dividing by 1 instead. I also now require both horzRes and vertRes to be positive before computing either scale. If either check fails, or the graphics mode is Advanced, both scales stay at 0, as they do today for Advanced mode. I am relying on viewportExt and windowExt in the state already reflecting the current mapping mode. I should check that MM_HIMETRIC actually sets them in a way that produces a negative y ratio.

Separately, when rect is null the record currently writes Rect{}, an all-zero rectangle. GDI marks "no rectangle" as {0, 0, -1, -1}, so I'll write that instead. The existing text test should assert exScale == 1 and eyScale == -1 for its default setup, with logical units of 0.01 mm and y pointing up.